Window titles come out wrong. Qt appends the application display name, "Zephyrdeck", to every title, so the setup dialog shows more than "Setup". Each window should carry exactly the title the program gives it. Messages and questions that name no title of their own should still show the program's name, not an empty title bar.

Right now main sets an application display name, and Qt then appends it to every window title that does not already end in it. The fix is to drop that call so a title is left as the program sets it. Dropping it has a cost, though. QtHost::MessageBox and QtHost::InputBox pass the caller's title straight through, and when that title is empty the display name is probably what has been filling the bar. Without it those boxes would show a blank title. So an empty title should fall back to a shared program-name constant, "Zephyrdeck", declared in the host header. A caller that gives a non-empty title gets it unchanged.

I could have kept the display name and worked around the suffix per window, but that fights Qt everywhere. The untitled windows, the splash and the timed message, also need the constant set explicitly so the window list still names them. The X-server test should read the setup window's title and expect exactly "Setup".